The preview command does not treat a file the same way for every output. When it draws in the terminal, writes a PNG with --png, or writes an HTML page with --html, the warnings it prints for the same file can differ. A PNG run can fail, for example with a picture that is too tall, without first giving the configuration's warnings. An image file's warnings should name lines of the text that convert prints for it, as the page already does. Whatever the output, I want preview to give the same warnings in the same words, so people can trust one preview as much as another.

Today the HTML page is built from a `PageContent` that `page_content(name, reading)` derives from a `PreviewReading`. That step holds the name and a pointer to the config, copies the SRAM and EEPROM figures, and caps each kind of warning at `kMostWarningsOfAKind` with an "and N more like it" line. The terminal and PNG paths probably reach the file some other way, which is why their warnings drift from the page's. For an image, the page's warnings use line numbers in the text that convert prints. I still need to check whether the other paths do the same.

My fix is to have every preview output start from the single `read_for_preview` result and report that result's warnings before it does anything output-specific. I also want `render_page` to take the file's name and the `PreviewReading` directly, so that the `PageContent` step goes away. The warning cap and the memory and controls JSON then read from the reading itself. I could instead add warning printing to the PNG and terminal branches one at a time, but that copies logic that has already drifted, so it would drift again. With one reading there is one set of warnings.

The picture-too-tall case needs care. Its error comes after the files are read, so the warnings must print first, once per file named. many.conf is named twice and needs 17829 bytes of SRAM against 16384, so it warns twice before the error about 1007984 pixels. Success lines such as "wrote w.png: 1 screen, 832×500" must come after the warnings.

For tests, I update the picture_too_tall expectation to the two SRAM warnings. I add a test that writes a configuration whose write overruns column 51 and converts it to w.bin. The test then runs preview on each file with no output flag, with --png and with --html. In every case it checks exit 0 and that stderr is exactly the warning followed by the written line. The .conf should give "w.conf:4:3: warning…" and the .bin should give "warning: line 3…". The page unit tests also change to the new `render_page(name, reading, look)` form, and the cap test then checks the cap only in the rendered page.